When the program runs in another language, the transit page's position column still shows its longitude text, such as sign names, in English, while body and nakshatra names are already translated. Every text the page shows should follow the chosen language, so the table should not mix English into a translated view.

In TransitPage::showMoment each row is filled with SetRow. The body name and the nakshatra name already go through ShownEnglishName. The position cell, though, is passed straight from ToQString(ShortPositionText(longitude)), so whatever English that text carries reaches the screen unchanged. The other pages in this effort are being cleaned up the same way. Dasha lord names get ShownEnglishName, varga titles get ShownVargaTitle, and fixed English titles become tr() strings. The "no English on screen" checks are also being made to list every word they find.

I want the position wrapped in ShownPosition rather than ShownEnglishName, because a position string is mixed text, a sign name with degree and minute marks, and not a single name. I still need to confirm that ShownPosition exists and what it does with the numbers and marks. The retrograde mark already uses tr("R"), and the two house numbers need nothing. A test should show a transit page in another language and find no English word in the position column, while degrees and minutes still come through intact.